The filter's settings window passes plain key and mouse-wheel messages on to the editor, but not Alt key combinations or F10. With the settings window focused, the editor's Alt shortcuts and menu keys do nothing. They should reach the editor. Alt+F4 should still close the settings window, and Alt+Space should still open that window's own system menu.

Right now settings_message forwards MESSAGE_KEYDOWN, MESSAGE_KEYUP and MESSAGE_MOUSEWHEEL to the owner, guarded by forwarding_to_owner so the forwarding cannot re-enter. Windows delivers Alt combinations and F10 as WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR. Since those are not forwarded, they stay with the filter window. I'll add the three message numbers to the enum, and a static_assert in the Win32 side to check them against the real constants. Then settings_message will forward them the same way as the others.

I can't forward them blindly, though. Alt+F4 and Alt+Space act on the window itself. I'll put that test in a small key_stays_with_window predicate in the header so tests can reach it. It keeps sys key down/up for F4 or Space, and SYSCHAR for a space. F10 and everything else go to the owner.

A test should send the full key sequence for Alt+F, F10, Alt+F4 and Alt+Space. It should check that the first two reach the owner unchanged and the last two don't. The reentry test needs the sys messages too. Its key has to stop being 0x20, or it will be kept.